The VBScript-style sample code that the session logon emits to the code pane is built one line per call. Each comment and statement is a separate quoted string, with escaped quotes and some long lines split across concatenated literals. That makes it hard to see what the user will actually get, easy to break when editing, and noisy to review. I want each emitted snippet in the logon flow written so that it reads like the script it produces. The generated output, including blank lines and placeholders such as {Session} and {Stores}, must stay exactly as it is.

In SessionController::Logon the code builds several code blocks with shell_.newCode(). There is one for creating the session, one for getting the info stores, one for the error check, and one for the loop over stores. Each block appends lines with .line(u"...") and adds trailing .blank() calls, then passes the result through shell_.AppendCode(block.text()). The literals need escaped quotes around "MAPI.Session". The two long comments in the store-walking loop are split across adjacent string literals to stay under the line width. None of this is wrong, but the source doesn't look like the VBScript it produces.

The other browser files are moving to a multiline form: an AppendLines call on the context or shell, taking a raw string literal and optional substitution arguments. A lines() method on a code builder serves the mixed cases. I'll use shell_.AppendLines with uR"(...)" here, so each snippet is pasted verbatim. Escaped quotes disappear and the long comments go back to single lines. I'm keeping the logonLine block as a builder because its content depends on mapi::LogonArgs and is assembled conditionally.

Raw strings bring whitespace edge cases. Each literal starts with a newline right after the opening delimiter, and I'm assuming AppendLines drops that leading newline. A .blank() before becomes an empty line inside the literal. The closing newline before )" ends the last line. The first block ends with the "'logon to the session" comment and no blank line, and that has to hold. The others end with a blank line, matching their .blank() calls. The two-space indentation inside If and For must be kept exactly. None of these snippets has trailing spaces, so I don't need the string-literal workaround the other files use for lines ending in a space. Placeholders like {Session}, {Stores}, {Counter} and {Store} are still expanded by the shell, and I should check that AppendLines expands them the same way AppendCode did.

A test should log on and compare the full text emitted to the code pane against the previous output, character for character, including blank lines. A smaller test of AppendLines should cover the leading-newline trimming, blank lines in the middle and at the end, and a line with no trailing blank.